When the file refuses a changed comment in the account, investment item or category details view, leaving the view tells the user about the refusal twice. The payee view already handles this correctly. The wanted behaviour for these three views is the same as for the payee: the refusal message appears exactly once, the typed text stays in the box and stays marked as changed, the view is not left, and nothing is written. Once the file is writable again, leaving the view stores the same text. The duplicate message is confusing and makes it look as though two separate saves failed.

ParentDetailsView::CanLeave handles a comment box whose DataChanged is still set. It moves focus to the rename control and then fires the commit control by setting its tag to "0" and its value to true. Afterwards it checks DataChanged again to decide whether the comment was stored. If the comment is still unsaved, the user stays with the box. The trouble is the focus move. When the comment box loses focus, it probably commits through CommitComment, which hands the text to detailslist::CommitBox together with commentFailure(). So the comment is offered to the library once on the focus change and then a second time through the commit control. If the library refuses it, commentFailure shows its message both times.

I don't want to drop the commit-control step. It is still needed when focus was not in the comment box, because then no lost-focus commit happens. Reordering the steps would not help either, since either order can offer the comment twice. The simplest fix is to record whether an offer happened. I'll add an int member, mCommentCommits, and increment it inside the lambda that CommitComment passes to CommitBox, just before writeComment. CanLeave saves the counter before it moves focus. It fires the commit control only if the counter has not changed. The DataChanged check that follows works the same in both paths: if the refused text is still marked as changed, the view is not left. A counter is better than a bool flag because it needs no resetting and can't be left stale by an earlier visit.

There are edge cases. If focus was elsewhere, the counter stays the same and the existing path runs once, as before. If the lost-focus commit succeeds, DataChanged is cleared and leaving goes ahead without a second write. If it fails, the user sees exactly one message. The header needs the new member initialised to zero.

The test should cover all three views through GotoWindow: account (with txtAD(9)), investment item (with txtAID(3)) and category (with txtCD(0)). For each view, with the file read-only, it focuses the box, types text, and chooses mnuGotoWindow(0). Then it asserts that the message count rose by exactly one and that the last message is that view's own refusal text. It also checks that the same window is still shown, that the box keeps the typed text, and that DataChanged is still set. After the read-only scope ends, the digest of stored rows must match the one taken before. Leaving again must then change the window and change the stored rows.

The investment item case writes to AccountItem, so storedRows has to include that table. Without it, the digest could not detect a stray write to investment items, and the check that a write happens once the file is writable would not see the change.